Looking up a player by name misses names that differ only in an accent the typist cannot easily type. Someone who types MULLER or NUNEZ in a browser gets nothing, although MÜLLER and NúÑEZ are in the file. Typing a surname alone does not land on the player either. The exact name look-up also treats NUÑEZ and NúÑEZ as different names, although the second was only stored before capitals were used. The browsers should find a name by its letters alone, preferring the exact spelling, or else the first name that begins with what was typed.

Today FindByName is a plain binary search with CompareNames, and NearestPosition uses the same comparison. CompareNames weighs letters and then accents. It ignores only small against capital beyond ASCII, so MÜLLER finds MüLLER. But a stored NúÑEZ and a typed NUÑEZ differ at the accent level, because ú has no capital in the code page and was written small in place of a plain U. Such names are not found. An accentless MULLER never matches MÜLLER, which is right for FindByName but wrong for what the browsers need.

I want two notions, not one. CompareLetters stops after the letter level and is the order NearestPosition searches by. The index is sorted by CompareKeys, so it is in that order too. SameName is an identity: every byte above ASCII is mapped to its CapitalOf, so ú reads as U and ü as Ü. SameName is not an ordering, so a binary search on it cannot work. Instead FindByName starts at NearestPosition, walks forward while CompareLetters is still equal, and returns the first key that is the SameName. The tests should then expect the first such position rather than any one. For the browsers, a new LookUpName trims both sides and walks the same run of keys. It prefers an exact byte match, then the same name, then the first key in the run. If the run is empty, it falls back to the key at the first position, but only if that key begins with the text. Names that begin with the text sort together from there, so one check is enough.

The edge cases to test are an empty run, text past the last key, SMITH beside SMITHSON, trailing blanks, NUNEZ against NúÑEZ, and OBRIEN against O'BRIEN, which should find nothing. Both probe forms need covering. The ProbeForm comment and the FindByName and NearestPosition comments need updating. Any other callers of CompareNames still need a look once it is renamed.